The status-line clock timer keeps firing all the time, even on idle screens, while a game is paused, or once the start-up message has settled. This wakes the program for nothing. The clock should tick only while there is something to time or animate, and it should resume when a game starts or is unpaused.

Right now `MainWindow` connects the clock's timeout to `events_.OnClockTick()` and ignores what happens there, so once `StartClock` starts the timer it runs for good. `StartClock` also restarts it on every call. I want the tick handler to report whether it still has work. `TPelmar::OnClockTick` returns `gameClock_.HasWork(false)`, and the window stops the timer as soon as that comes back false. Letting the event side tell the window, instead of polling state inside the window, keeps the timing knowledge in the game logic. The same approach is already used for the single-shot thread timer.

When the clock stops it has to be woken again. So after mode changes, commands, board releases and activate/deactivate, the game side calls `StartClock` when the clock has work. That means `StartClock` gets called often. It should only start the timer if it is not already active, so the running interval is not reset. It should also do nothing once `closing_` is set, so no tick is started during shutdown. A test should check that ticks return false after the start-up message settles and while a game is paused. It should also check that the clock runs again after dealing a game and after unpausing.